When the editor starts, several pieces are never wired up. Messages and dialogs that lower layers ask for do not appear as the framework's real windows. Work done on other threads, such as the document loader and the plug-in loader, has no way to reach the windows. The quick snapshot stream is never set up, and documents cannot find plug-ins. Menus do not sort by the user's collation. Start-up should connect all of this, and shutdown should tear it down in an order that never leaves a serializer pointing into an unloaded plug-in library.

QTE_Init records the launch directory, empties conlog.txt and debug.log, builds the hotkey tree, initialises Pictavo and registers the built-in serializers. It never installs a prompt service, so every ShowMessage or OpenFile reaches the base QTE_PromptService. According to its header, that base answers like a user who cancels and says no, and it only logs messages. There is also no channel for other threads to reach the GUI, and the quick serializer and the plug-in services are left uninitialised.

I'll install a function-local static QTE_QtPromptService and QTE_QtGuiThreadCalls near the top of QTE_Init, right after the collation is set and before anything that might prompt. Statics fit here because the objects must outlive every caller. Keeping the prompt seam also keeps tests free of a display, since they install scripted answers instead. I set LC_COLLATE only, through setlocale with the empty name, so that menu sorting follows the user. Numeric formatting stays in the "C" locale, so numbers written to files keep the same form. QTE_InitQuickSerializer goes after the log files are emptied, because its console commands probably log. QTE_InstallPluginServices goes last, after the built-in serializer is registered first as the existing comment requires.

Shutdown order is the delicate part. The quick serializer is freed early, right after the async texture loader stops. QTE_UnloadAllPlugins must run after QTE_FreeSerializers, because plug-in serializers point into the libraries' tables. I also place it after BrGuiShutdown. A test fixture for the loader should pin down the same teardown order, with serializers freed before plug-ins are unloaded. QTE_DialogFilterText needs a test that it turns "desc|pattern" pairs into the framework's filter text, handles a null or empty filter, and drops a trailing description that has no pattern.